The report screen's summary has no figure for credits whose outcome is unknown. It shows only sold, paid, net, prizes paid and prizes pending. Operators want a separate "En duda:" total so that unconfirmed credits are visible. These credits should count neither as sold nor as failed.

The report screen keeps its totals in m_totals, a std::array<double, 5> holding sold, paid, net, prizes paid and prizes pending. Next to it sits m_totalLabels, a five-element array of QLabel pointers. _buildSummary loops a fixed five rows to create the labels. handleTotals overwrites the whole array with five values. There is nowhere to hold a sixth figure for credits in doubt, so I grow both arrays to six and update the comment that names the slots.

Credits in doubt are reported separately, through the table's totalsChanged signal, and not through the existing totals callback. That means handleTotals must carry m_totals[5] forward rather than reset it. Otherwise every recompute of the sales figures would wipe out the in-doubt value. I also drive the summary loop from m_totalLabels.size() so the row count cannot drift from the array size. A test should check that a "totalInDoubt" label shows the in-doubt amount and that the value survives a later handleTotals call.